The report tests lean heavily on gtest parameterised machinery for cases that are really just two to five small variations. There are custom case structs with PrintTo overloads, lambdas in std::function fields, and name generators that rewrite dashes in golden names. A reader has to jump between the test body and a distant INSTANTIATE block to see which inputs are checked. The same pattern repeats in the check-list and summary tests. I want these tests to read top to bottom in one place, while still checking exactly the same cases and expectations.

Today the report test file defines PageCountCase with a PrintTo overload and a ReportPageCount fixture. It instantiates that fixture with five head counts: 6→1, 7→2, 40→7, 45→8 and 48→8 pages. The missing-input check is built the same way. MissingCase holds a name, a std::function that picks a path from a ReportRun, and the expected message text. The MissingInput fixture is then instantiated for the roster and the score file. The golden suite also passes a lambda that turns '-' into '_' in each case name. That is the only reason the name generator exists, and it is the only user of std::replace here.

None of this machinery earns its keep. The page-count cases differ only in two integers. The missing-file cases differ only in which path is removed and which message is expected, and that is a single bool. The std::function indirection is there only so the parameter struct can carry a path chooser. I'll fold both into plain TESTs. The page counts become a loop over an array of head/pages pairs, unpacked with a structured binding. The missing-file check becomes a loop over roster true/false, with ternaries choosing r.roster(1) or scorePath(..., 2, 1), and kRosterMissingPrint or kScoresMissingPrint. Once that is done, std::function has no other use, so the functional include goes. The check-list and summary tests have the same shape and get the same treatment, so the three files stay consistent. The tests move under ReportPages and GradeRun, next to their neighbouring tests.

The alternative would be to keep TEST_P and only trim the name generator. That would still leave the indirection in place for two or five cases, so I prefer the loops.

What I lose is per-case identity in the test output. A failure inside a loop no longer says which head count broke. So I'll stream `<< heads << " students"` onto the page-count expectation, which replaces what PrintTo used to give. The names check already streams names.back(), and that carries the last name actually printed.

An ASSERT inside the loop aborts the whole test on the first failure rather than just one case. That is acceptable here. In the missing-file loop, the roster case doesn't report which iteration failed, but the message-text expectation differs between the two branches, so the failure text makes it clear.

Dropping the name generator on the golden suite means the instantiated test names will probably come out as indices rather than the case names. This is worth a look in case a CI filter or golden lookup depends on those names. The golden files themselves are probably keyed by info.param.name inside the test, not by the test name, but I should confirm that in Golden.h.

Each loop iteration builds a fresh ReportRun, so the removed file from the roster pass cannot leak into the score pass. The bounds stay exactly as before. There are min(heads, 45) names, and the last one must contain min(heads, 45) followed by " 番". The 48-student run still gives 8 pages and stops at 45. For missing input, the test still pins down all of these:
- the run fails, with the removed file's name in the reason;
- one beep and one shown message with the right text;
- no results file for grade 2 class 1;
- an empty trace.